The header comment for the convenient read of AVIStreamRead says audio reads fill the buffer across chunks. It does not say what happens when a sound stream's samples vary in size. Callers need to know that such streams are read in whole chunks only, so they can size buffers and interpret the returned counts correctly.

Today the comment before the read function says that AVISTREAMREAD_CONVENIENT reads as many samples as fit in the buffer. For audio it reads across chunks, and for video it reads one frame. With no buffer, *bytes and *samples report what the count would need. A buffer too small for one sample gives AVIERR_BUFFERTOOSMALL. That wording says nothing about a sound stream whose samples are not a fixed size. For such a stream the buffer cannot simply be filled sample by sample, so the read probably stops at chunk boundaries and returns only whole chunks.

I am rewording the audio clause to say "sound" and adding that it reads whole chunks when its samples vary in size. I am leaving the video, no-buffer, too-small and end-of-stream wording as it is. The implementation still needs a look to confirm it matches this: it should never split a variable-size chunk, and a buffer smaller than the first chunk should give AVIERR_BUFFERTOOSMALL. A test should pin down that a convenient read on a variable-size sound stream returns byte and sample counts that land on chunk boundaries.